The SMS settings dialog changes size while the modem connects or disconnects. When the "connecting" text or the red notice that messages are not sent until connected appears, the window grows and its buttons shift away from where the operator last saw them. The window should keep one size through connect, connected, disconnect and disconnected. Disconnecting behind a send that is still waiting on the modem should also show visible progress. The screenshot test should capture the disconnecting state and check that the window size never changes.

In BuildDeviceGroup the progress label m_progress starts hidden with the "connecting" text and sits in a row beside the connect controls. While it is hidden, the layout gives it no space. When it shows, the row asks for more width and the dialog grows. The same label probably also shows the disconnecting string, and that text has a different length, so the width could change again between the two states. The word-wrapped notice m_notice reports a preferred width of its own, so it can widen the window too.

I want the label's space reserved from the start. I give it a minimum width equal to the wider of kStrConnecting and kStrDisconnecting, measured with QFontMetrics on the label's own font, and I set retainSizeWhenHidden so the layout keeps that space while the label is hidden. I prefer this to calling adjustSize or fixing the dialog size, because those would either move the buttons anyway or clip other content at other font sizes and translations. For the notice, I set a horizontal size policy of Ignored. It then wraps inside whatever width the rest of the grid asks for instead of dictating that width.

The test records the dialog size just before the first screenshot and compares against it in every later state. I also need a disconnect the test can catch while it is still running. To get one, I queue a second alarm SMS and wait for the simulator to hold three messages. Then OnDisconnect runs while the modem is still holding an answer. At that point ConnectProgress must be visible, the layout must fit, and the size must be unchanged, and the test saves a "disconnecting" screenshot. After releaseAnswers, the progress label disappears and the size must still match.